When a technician makes a stored inspection a transducer's new baseline from the history dialog, the open inspection in the wizard keeps being judged against the old baseline until something else refreshes it. The wizard should pick up the newly chosen baseline as soon as the history dialog closes.

Right now showHistory runs the HistoryDialog modally and afterwards calls wizard.storeChanged() only if deletedIds() is non-empty. The dialog now lets the user choose a baseline and emits baselineChosen when they do. Choosing one changes the store without deleting anything, so today the wizard never hears about it. In MainWindow, storeChanged re-takes the judgement when one is held, so that call is the natural hook. I capture the signal in a local flag through a lambda connected to the dialog and widen the condition to cover it. I don't refresh from inside the signal, because the dialog is still open and several choices in one session should lead to a single refresh after exec returns.

The flag is captured by reference, which is fine since the dialog lives only within this function. Whether the dialog closes accepted or rejected shouldn't matter, because the baseline is already saved. A test should open the history, choose a baseline, cancel, and check that the wizard's judgement uses the new baseline.